The conference state tests build their room objects in a way that no longer matches how the client builds them. The subroom list, user list and current conference info are now each constructed from the objects they read, namely the launch configuration, the room list and the user list, instead of finding them in the global registry. The dispatcher and the portal log also take the room's state directly. The test helper header has to build a room the same way the client does, and hand that room to those components, so the tests exercise real wiring and still compile.

Today the test helper's Room default-constructs the subroom list, the conference user list and the current conference info. Its constructor registers them in the global data, and the code under test finds them there. useConfig makes a fresh KVRConfig every call and registers it. In the client, the composition code now builds these state objects in order. The subroom list is made from the config, the user list from the rooms, and the conference info from config, rooms and users. The dispatcher and the portal log then receive them bundled as a KVRRoomState. The default constructors the helper relies on probably no longer fit.

The hard part is the config. A Room is a value that tests declare, and some tests probably set the launch text with useConfig after making the Room, others before. If useConfig kept making a new config each time, a Room built earlier would hold a stale config, and its lists would read a different object than the one the test just configured. So I need one config per test. I'll add testConfig, which returns the registered config or creates and registers one if the registry has none. useConfig then sets the data on that shared object. This relies on the registry being emptied between tests, which I should confirm in the fixture. Otherwise a config would leak from one test into the next.

Room gets a config member initialised from testConfig, declared first so the later members can be built from it in declaration order. It also gets a roomState() accessor returning config, rooms, users and state, with null for the two remaining fields. That mirrors what the fuzzer now builds by hand. The constructor still registers the lists and selects the owner's room, and only its comment changes. I should also include the room state header.

Tests need to pin down a few things. A Room made before useConfig sees the launch values. The state reads the same room and user lists that the test fills in. Dispatcher and portal-log tests constructed from roomState() behave as they did through the registry. Any test that called useConfig twice expecting a fresh config should be checked.